The brand tool's sources, meaning the branding code, the command-line front end, the artwork packing and the PE resource code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one space after the code rather than two. Long boolean conditions and string concatenations are broken in inconsistent places. The result is hard to read in side-by-side review and makes every later change noisier. The files should be brought into the project's formatting style with no change at all to behaviour, messages or output.

In this file, several function signatures run past the project's line width: PackPicture, PrepareBrandInputs, LoadBrandTemplate and BrandProgram. So do a handful of statements. These include the IsPictureName condition, the FindEntry loop condition, the refusal message built in PrepareBrandInputs, the version and "what" strings in LoadBrandTemplate, the product-record check, and the long SetEntry calls in BrandProgram. The neighbouring files have the same kind of overlong lines. In the PE header and source, trailing comments use a single space before the //, and one namespace closer reads "} // namespace". The formatter would write two spaces in both places.

The need is purely presentational. If I run the formatter over the whole brand tool in one pass, every later change to these files carries only its real edits. Otherwise each touched line would also pick up reflow noise. Hand-wrapping only the lines I happen to notice would leave the files half-converted, so I want the formatter's exact output everywhere it applies. That covers this file, the front end with main and WriteBoth, the artwork code with PackArtworkPng, ScaledLargeArtwork and ScaleChoices, and the PE resource header and source.

Because nothing may change meaning, I need to be careful with expressions that only get re-broken. Take the ternary inside the refusal in PrepareBrandInputs. It still selects between the "no picture is shown at" text and the error, and concatenation still binds tighter than the conditional. In LoadBrandTemplate, the product-record version check mixes | and << across a line break. The formatter only moves whitespace, so precedence is untouched, but I will read these spots once more after formatting. The nested ternary in ScaleChoices becomes a column-aligned chain, and it should still produce the same list of percentages with ", " and " or ".

String literals need the closest look. In the front end, the usage line gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text must stay exactly "usage: orveline-brand [OPTIONS] SMALL.png LARGE.png [OUTPUT.exe]; --help lists them". The break has to fall after "; " with the trailing space kept on the first piece. Elsewhere, the error messages are long `+` chains that get re-broken between operands. Here I just need to check that no space inside a literal is lost.

Declarations in headers have to match their definitions only in type, not in layout. Still, ReplacePeResources is re-wrapped in the header, and its definition probably wants the same treatment so the two read alike. I will also check whether other translation units in the tool have overlong lines and run the formatter there too. That way the whole tool lands in one consistent state.

For verification, behaviour is what has to hold. The existing tests for branding, artwork packing and PE resource replacement should pass unchanged. A worthwhile check is to brand the same template and artwork before and after, then compare the output programs byte for byte. I should also compare the usage and error messages, especially the split usage string. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.